The PNG, TIFF, JPEG and image-file tests each carry their own code for building a test DIB section and for reading its pixels back as colours. The copies differ in small ways. The PNG reader, for example, treats any depth above 8 bits as whole bytes per channel, so a 16-bit 5-5-5 section would come out wrong, and its hand-made sections must be freed by hand. I want the PNG test support to use the same shared reading and section helpers as the other suites, so that all formats compare pixels the same way and fixes are made only once.

Today `SectionPixels` reads the DIB itself. It calls `GetDIBSection`, takes width and the absolute height, and fetches a colour table for 8 bits or fewer. For each row it uses `SectionRow`. Indexed pixels are unpacked by a shift on `x * bits`. Anything deeper is read as three bytes in BGR order at a step of `bits / 8` bytes, so a 16-bit 5-5-5 pixel would be read as its own two bytes plus the byte after them, treated as three channels. Next to it, `SectionRow` works out the bottom-up stride, and `MakeSection` builds a bare `BITMAPINFO` and returns a raw `HBITMAP` that callers must delete. The TIFF helpers have a near-identical `ToRgb` that does handle 16 bits, and the JPEG and image-file tests have their own section builders. This is the same job done four times.

The shared picture reader is now `testsupport::ToRgb` in `common/rgb_picture.h`, which returns an `RgbImage` of top-down RGB bytes. So `SectionPixels` just calls it and packs each triple into `Picture::pixels`. I keep the "no section" exception by checking `rgb.empty()`, which I expect to be what comes back for a null or non-section handle, as in the TIFF version. The loop stops at `i + 2 < size` so a short buffer cannot overrun. I keep `Picture` and `SectionPixels` rather than switching callers to `RgbImage` directly, because the PNG tests already compare `Picture` values and rewriting every assertion would widen the change for no gain.

`SectionRow` and `MakeSection` go away entirely. Their users among the PNG tests probably have to move to the shared section fixture, which owns the handle and gives `Row`, `Bits` and `Handle`, the way the image-file test now does. Their declarations in `png_support.h` have to be dropped too. I still need to check every caller, because the fixture's row order and any colour-table argument must match what `MakeSection` took. The `<algorithm>` and `std::abs` uses left in the file still need a look.

Tests should pin down that `SectionPixels` gives the same colours as before for 1-, 2-, 4- and 8-bit indexed sections and for 24- and 32-bit ones, including odd widths where the row padding matters. It should still throw on a handle that is not a section. A 16-bit 5-5-5 section should now decode with each channel expanded from 5 to 8 bits.